Pasting an amount such as "Gesamtbetrag: 99,95 EUR" or "1.234,50" into the amount field goes wrong. The field's 15-byte limit cuts the raw clipboard text before the field reads it, so labels, currency and spaces use up the room and the digits are lost. Pasted text should instead be read as its writer meant it, with thousands groups and a decimal comma understood, and only then held to the limit. The program's own texts should stay only filtered.

Today _ReplaceSelection in BTextView measures the room against MaxBytes and cuts the incoming text at a character boundary before it calls InsertText. TEdit's InsertText override then filters what is left. A pasted "Summe: 1.234.567…" therefore loses its digits to the cut before the filter ever runs. I want the override to see the whole text and the limit to apply to what it lets in. So _ReplaceSelection stops cutting and only returns early for empty input, for no room at all, or for a single character that does not fit. It stores the room in fTypedRoom around the InsertText call. The base InsertText cuts to that room at a character boundary and counts down what it takes in.

TEdit needs to know when the text is typed rather than set. InsertsTypedText() tells it, and it picks ReadPastedAmount for typed or pasted text and FilterAmountInput for SetText and Insert. The tests should cover these cases. Bank and spreadsheet groupings such as "1.234,50" and "1,234.50" should read correctly. An overlong paste should keep the first 15 bytes of what the field lets in. A selection makes room. A full field ignores a paste. The caret lands after what was let in. SetText("1.234.567") stays as it is.